The key labels can show duration, pitch, play mode, direction and volume as bars, but there is no way to see or set each key's pan. Add a pan view to the mode switch so every key's stereo placement can be read and dragged like the other settings.

CMyTextLabel::draw picks a bar width and fill colour per displayMode for modes 1 to 4, and draws one rectangle of half-width half around the centre at size.left + width * barValue. For pan I want mode 5 with half set to 3.0 and the kBarPitch fill, but a thin mark alone reads poorly for pan. So in mode 5 I stretch the rectangle from the middle of the label to the marker: left becomes the lesser of the marker's left edge and the middle's, and right the greater of the two right edges. The bar then grows from the centre towards the side the key leans to, and at barValue 0.5 it collapses to the plain 6-wide mark. I use std::min and std::max, so the file needs <algorithm>.

Elsewhere, the mode switch moves from 5 to 6 positions, along with its bitmap. The comments on mouse handling and barValue move to say modes 1..5. The listener probably needs a look so it reads and writes pan for mode 5. Tests should check that the switch has 6 positions and that mode 5 draws the bar from the middle.